DmsTextToDegrees accepts D.MMSS text whose minutes or seconds are 60 or more. For example, "30.6000" or "30.3099" quietly turns into some angle instead of being rejected. Such input names no real angle and is probably a typo. It should raise RunError the same way non-numeric text does, so bad coordinates don't slip through.

DmsTextToDegrees takes the two digits after the point as minutes and divides by 60. It then reads the rest as "0." plus the remaining digits, times 100, as seconds, and divides by 3600. Nothing checks the ranges, so "30.6000" becomes 31 degrees and "30.7" gives 30 plus 70/60. I want to parse minutes and seconds into their own values first. If either is 60 or more, throw RunError and name the offending part in the message. The sum stays unchanged. I check after parsing rather than on the digit text, because the seconds can carry decimal fractions, and 59.99 must pass while "30.3060" fails. The header comment on DmsTextToDegrees needs updating too.

The tests should reject "30.6000", "30.3099", "30.3060", "30.7" (a single digit means 70 minutes), "30.596" (60 seconds) and "-30.6", since the sign is handled separately. They should also pin down that the largest valid values still work: "30.5959" and "30.595999".